The reports step of the module test never checks how tall the ECG's R wave is. A module whose patient ECG input has the wrong gain, for example 20 percent low, passes every check today. The calibration pulse goes through a different path, so it stays correct. The step should fail such a module. The acceptable tolerance should be a configurable limit.

Today reportsStep checks that heart beats are found in the captured samples, and then it judges the count and values of the pulse reports. Nothing compares the amplitude of the beats with what the bench simulator puts out. The calibration checks measure the 1 mV pulse at A1, but that pulse does not go through the patient input. A gain fault in the patient input therefore never shows up. I will average the detected beats with averageBeats. I will then convert the R amplitude to millivolts, using the midpoint of calibration.heightCounts[1] as counts per millivolt. This midpoint is the scale the limits already expect at A1, so I do not need a separate gain constant. The result is judged around bench.amplitudeMillivolts.

When no beats are averaged, the amplitude stays empty. The check then reports "no heart beats found", the same message the rhythm check uses. The new tolerance percent belongs in TestLimits. It also has to be read and written by visitFields and bounded in limitBounds, with a range of 0 to 50. A defect case with the gain 20 percent low should fail step 7 with "R wave of lead II: 0.8". The list of stable identifiers needs "pulse.amplitude" placed after "pulse.rhythm".